The tile layout routine packs its per-tile coordinate arithmetic into multi-line push_back calls. That makes the horizontal and vertical branches hard to read and compare during review. The code should be easier to follow, and the tiles it produces, their order, kinds and positions, must stay exactly the same.

Today tileLayout derives a left and top pixel origin from cell.col0 and cell.row0 through checkedMul with CellSize. When height is below 2 it emits width tiles in a row, each at left plus i times CellSize, using kindAt(firstKind, i). Otherwise it emits height tiles in a column at top plus j times CellSize, with the kind index offset by height. The problem is only form. In the vertical branch the y coordinate is the trailing argument, wrapped onto its own line, so it is easy to misread which value lands where. I plan to give each loop a braced body, compute the varying coordinate into a named const local first, and then push a short initializer. I am also marking the by-value cell parameter const in the definition; that does not change the signature callers see.

Nothing about semantics should move. The same checkedAdd and checkedMul calls stay in the same nesting, the kind indices are untouched, and a width of 0 with height below 2 still yields an empty vector. Existing tests should pass without edits. Tests should check the kinds and coordinates for a horizontal run and for a vertical run.